Several render tests check an expected exception message with a hand-written try/catch and a failure line if nothing is thrown. The block is repeated across test files, and it differs from file to file: ADD_FAILURE in one, FAIL in another, a sentinel string in a third. Each of these tests should instead say in one line "this call throws with exactly this message," so the checks stay short and read the same everywhere.

Right now ALibraryThatCannotBeLoadedIsNamed builds a render::Session inside a try. It reports ADD_FAILURE if construction succeeds, and otherwise catches std::runtime_error and compares what() with EXPECT_STREQ. The TextTitle font test and the timeline ErrorOf helper repeat the same shape. I want a shared helper in tests/render/render_support.h, rtest::WhatOf. It runs a lambda and returns the caught exception's what() as a string. It takes an optional template argument for the exception type, so ErrorOf can keep catching only render::TimelineError. That way every call site becomes a single EXPECT_EQ on a string, and a mismatch prints both strings.

The edge case to settle is the no-throw path. The helper has to return something that can never equal a real message, probably "(accepted)" as ErrorOf already does. Then a library that unexpectedly loads still fails the EXPECT_EQ. The Session is constructed inside the lambda, so it is destroyed there too. The test must still pin down the exact "LoadPlugin: unable to load …" text.